A photo's EXIF text fields are read with whatever length and offset the file claims. A damaged or crafted entry can make the reader pull megabytes of image data past the EXIF block into a text field, or turn a large offset or count into a negative one. A text should never extend beyond the Exif APP1 segment that holds it, and a text that points outside that segment should come back empty rather than as stray bytes. The walk should also use the located Exif block directly, now that finding the block already checks its "Exif" signature.

Today entryText reads the count as a signed 32-bit value. When the count is 5 or more, it reads that many bytes at TiffBase plus the value-field offset, which is also signed. The only limit is the file itself. A count near 2^32 reads as negative and falls into the short branch. An offset with the high bit set lands before TiffBase. WalkTiff takes a bare position and info.TiffBase. ReadPhotoInfo only calls it when block.hasSignature is set, and it passes true for the magic check in WalkTiffStructure.

The header now says every offset and count is unsigned 32-bit from TiffBase. LocateExifBlock now scans segments for the first APP1 whose data begins "Exif\0\0", and it fills block.app1 with the whole segment, marker included. So I read count and offset as unsigned, and I take the start as either TiffBase plus the offset or the value field at e+8. If the start is outside block.app1, the text is empty. Otherwise I read at most to the segment's end. I bound by the segment and not by a fixed length, because descriptive texts can be long and the segment is the real container. Bounding only by the file is exactly what lets a text run into the image data.

Some edge cases. A count of 4 or less still reads in place, and the segment end only tightens it. A count of 0 reads nothing. A start exactly at the segment's end counts as outside. The "later entry wins" rule is unchanged. I pass the whole ExifBlock into WalkTiff, and I drop the hasSignature guard in ReadPhotoInfo, since a located block now implies the signature. WalkTiffStructure loses its checkMagic argument. The WalkTiff declaration in its header needs the new parameter. Any other callers of the old signature still need a look. info.TiffBase is still set from block.tiffBase.

Tests should pin down five cases. A huge count stops at the APP1 end. An offset past the segment, or wrapping with the high bit set, gives an empty text rather than a negative position. A text ending exactly at the segment end is read whole. Short in-place texts are unchanged. A file without an Exif APP1 still yields status 0.